The mass table, the symbol classification and the shipped binding-energy data live under the check tool's directory and namespace, and the diagnostics type sits there as well. The adjustment code and the fuzzers already depend on them, so they have to reach into check to get a mass table. These pieces should sit on their own as shared nuclide data, with the diagnostics kept among the command-line support. Each tool should then depend only on what it actually uses, and the program's behaviour should not change at all.

Today the check context header pulls in check/binding_energy_data.h, check/diagnostics.h, check/mass_table.h and check/symbols.h. Compared and CheckContext use SymbolKind, TableMass, MassTable, BindingEnergyData and Diagnostics unqualified, because all of them live in namespace check. Meanwhile adjust::NuclideResult and adjust_equations take a check::TableMass and a check::MassTable, and a fuzzer builds a check::MassTable with a check::Diagnostics. The adjuster needs none of the check tool, yet it reaches into it for the nuclide data. That is a layering mistake.

I'm moving the mass table, symbols and binding-energy data into a nuclides directory and namespace, and putting Diagnostics, Severity and shown_line_width under cli next to bounded_file and quoting, which mass_table.cpp already uses. I keep the check types such as Compared and CheckContext in namespace check. I qualify nuclides:: and cli:: at each use rather than adding using-declarations, so it stays visible where each thing comes from. In this header that means the include block, Compared::kind, its default of nuclides::SymbolKind::element, Compared::table, and the three CheckContext members. The rest of the code stays as it is, including source_line.h and the comments.

Other places still need a look and an update. That covers every includer of the old paths, mass_table.cpp with its namespace and calls to report(cli::Severity::warning, …), binding-energy correction code such as shipped and correction_uncertainty, the adjust headers and tests, the fuzzers, and the build lists of sources. No existing test should need new assertions, because the behaviour is unchanged. The proof is that everything still builds and the existing adjustment, check and fuzz tests still pass with the new names.